Calls to outside web services currently go through separate post and get overloads that take an options bundle, and the URL, body, content type and method are spread across their arguments. The header lines a caller supplies are also sent exactly as given. If a value contains a line break, that break can start a header of its own that nobody meant to send. I want one way to describe such a request: its method, URL, body, content type, extra header lines, and whether an HTTP error status throws or comes back in the reply. Line breaks inside a header line should be dropped so that each supplied line stays one header. The existing service callers should move to this form.

Today HttpClient offers post and get overloads for outside services. Each takes an Options struct holding headerLines and statusThrows. Both overloads end in perform. appendHeaderLines passes every line straight to curl_slist_append, so a value carrying "\r\n" goes out as two header lines. The GET variant adds only the caller's lines. The POST variant always sets a Content-Type line and an empty "Expect:" line. When statusThrows is false, perform hands back a status of 400 or more in Reply::status instead of raising HttpError.

Rather than add yet another overload, I will gather everything into a single Call struct and one send function. Call holds method (defaulting to "POST"), url, body, contentType, headerLines and raiseHttpStatus (defaulting to true). An empty contentType means no Content-Type line is sent, which covers the GET case. Inside headerLines, I drop CR and LF characters before each line reaches curl. Joining the pieces that way, instead of splitting them into separate headers, matches the documented rule that line breaks are dropped. performPost goes back to its plain three-argument form for the ordinary post path. appendHeaderLines goes away, and the perform parameter is renamed to raiseHttpStatus to match.

Three callers need to move over. Post_Tamin_Json and Ttest_f::sendVoucher both keep raiseHttpStatus false, because they read the error page themselves. BSI_Post_Json keeps the default of raising. Each one fills in url, body, contentType and headerLines itself. I should probably search for any other use of the Options overloads before I remove them. The header comments should explain the new fields in place of the old wording.

The test should post to a route that answers 500 with a small JSON body, using raiseHttpStatus false. It should check that both the status and the body come back unchanged. It should send an Authorization line with an embedded "\r\n" and a second name after it, then check three things on the server side. The Authorization value must arrive as the joined text "bearer TX-Injected: 1", no X-Injected header may exist, and the Content-Type must be application/json. Finally, with raiseHttpStatus set back to true, the same call must throw HttpError.